A replace or insert edit that writes text can currently target a sequence (SQ) element, or a group FFFE item or delimiter tag. Either case produces a corrupt DICOM-like file. Such edits should fail with a clear error rather than silently writing an unreadable dataset.

Today `validate_vr_value` parses the text for integer VRs such as SS, UL and US. Every other VR falls through to `default: return one()`, and SQ is among them. So replacing a sequence with text gives a value that gets written under an SQ header, while the reader expects items there. Separately, `apply_replace_with` resolves the tag and goes on to choose a VR and build the element. It never checks whether the tag is an item or delimiter in group 0xFFFE. Those tags frame sequence contents and are not data elements at all.

I'll reject SQ in the VR switch through the existing `cannot_parse` path, so the error reads like other bad-value errors. I'll reject group FFFE right after `resolve_tag`, and only when a tag is present, using `tag_prefix` plus "not a data element". The group check has to come before any VR lookup.

Tests should cover three cases. Replacing and inserting under an SQ tag, and under FFFE,E000 / E00D / E0DD, should each return an error. An ordinary US replace should still work.